Reading a form file with thousands of controls is far too slow. Time grows roughly with the square of the number of controls, so large designed forms take much too long to load and to free. Loading should take time in proportion to the size of the form. Name lookup must stay case-insensitive, parent links must stay right, and freeing must leave no stale entries.

Several paths scan a whole list for each new component, and together they make loading quadratic. FindComponent walks FComponents comparing names with SameText, and renaming presumably goes through a lookup like that via ValidateRename. TWinControl::InsertControl calls ContainsControl, which scans FControls. While the form is being read, every opInsert Notification is passed down to all siblings. Remove and RemoveControl search from the front, but owners free from the last created, so each removal walks nearly the whole list. My plan is to give an owner an upper-case name map once it holds 64 components, since below that a scan is cheap. InsertControl can check the parent link, not scan. Both removals can search from the back. Insert notifications can be skipped while csReading is set, because nothing can refer to a component that is only now being created.

The index has to agree with the scan through renames, clearing a name, reuse of a freed name, frees, and moves between owners. So I only erase an entry if it still points at that component. The form test should build 3000 panels, each holding a label. It should check 6000 components and 3000 controls, look up "label2999" in a different case, and check that the label's parent is its panel and that the panel holds exactly one control. Freeing Panel1500 should leave 2999 controls on the form and Label1500 with no parent. Then the whole form should free cleanly.